The bouncer scene test claims its seed covers frames where several bounds are crossed at once, so that the order of the bound tests decides which random speed each coordinate gets. But its coverage flags are set even when the coordinates involved end up with identical speeds. In that case a wrong test order would go unnoticed. The flags should only count frames where the order really matters, and the test should use a seed that still meets all of them.

Right now `BouncerModel::step` sums the `lower` and `upper` hits per frame. It sets `twoLower` when two or more near bounds are crossed, `lowerAndUpper` when any near and any far bound are crossed together, and `bxAndAyUpper` when bx (index 2) and ay (index 1) both cross their far bounds. None of these checks look at the speeds the coordinates got. If two coordinates happen to draw the same random magnitude in the same frame, swapping the order of the tests gives the same result. The frame then says nothing about order, yet it still sets the flag. So the comment's promise about seed 594 may be met only by coincidence.

I'll tighten each condition to require that the resulting speeds differ. I'll loop over pairs: for two near hits, compare `speed[i]` with `speed[j]`. For a near and a far hit, compare `speed[i]` with `-speed[j]`, because a far bounce probably stores a negated magnitude, so equal magnitudes show up as opposite signs. For bx and ay, compare `speed[2]` with `speed[1]`. The per-index sums into `lowerHits` and `upperHits` stay as they are, folded into the same loop. I'll keep the checks pairwise rather than reasoning about the draw sequence, so the flags describe what the test can actually observe.

With the stricter flags, seed 594 may no longer set all three. I need a seed that does, and I'll update both the comment above the test and `kSeed`. The test should still assert that all three flags are true and that both hit counters are non-zero. Then a later seed change cannot quietly lose the order-sensitive cases.